Importing a text-exported level into a very deep output folder currently writes a package that Open then refuses, because the pictures extracted beside it would get paths longer than a record holds. Import should refuse such a destination up front, say which picture is at fault, and write nothing.

Right now importLevel parses level.json with levelFromJson and goes straight on to writing the package. Open is stricter. It extracts each picture beside the package, under sprites/ or backpx/, and rejects any path longer than PathField::capacity, which is 255 characters. So a deep destination gives a package that can never be opened. I want the same check right after parsing and inside the existing try, so the fault gets the level.json prefix. I'll build each would-be path the way Open does: the absolute package folder, the subfolder, and the member file name from the pack entry and the picture head. Then I'll report the offending images[i] or stages[i] picture along with the folder and the path it would get.

The images have to follow packageForm's slot order to pick the right entry, and stage entries come after the images. The test nests two 120-character folders, imports into them, checks for the "images[0].picture: opened from" message, and checks that the folder is still empty.